Saving the settings file Merivane.dat is not reliable. When the disk is full or a folder has the file's name, the save can fail quietly, and the old file may be lost. The test double of the platform cannot even act out a full disk. A save should replace the file once, as a whole, with every key. If the write fails, the old file should keep every byte and the user should see one message. The platform also needs a clock that reads universal time, and tests must be able to set that clock.

Today the scripted test platform gives tests a real temporary working folder. It logs every call as a "kind:detail" string and offers copy, delete, make-folder and exists operations. Its only clock is `now()`, which returns the local time set with `setNow`. The existing "cannot be written" test puts a directory at Merivane.dat and expects no throw and no message box, so a failed save is silent. The defaults code probably writes the file as keys are set, not in one step. The test that sets a key checks that the file holds it at once, with no call to `ScriviFile`.

The platform interface gains a whole-file replace: the bytes go to a new file in the same folder and are renamed over the old file only when every byte was written. The scripted platform must implement this by logging "replaceFile:<path>" and calling the shared `ReplaceFileWhole`, so tests exercise the real replacement logic. A temporary folder cannot be made to run out of space, though. So I add a writes-fail flag that makes the replace return false without touching anything. I also add a `makeUnwritable` helper that takes one of two reasons. For a full disk, it writes the old bytes and sets the flag. For a folder in the way, it creates a real directory. I keep the folder case on the real filesystem rather than faking it with the flag. That way the test can check that the real replacement leaves no stray new file beside the folder: the working folder must hold only the folder and "home".

For universal time, the scripted platform derives the UTC reading from the one local time set by `setNow`, minus an offset in minutes that is positive to the east. This avoids keeping a second clock in step with the first. The offset defaults to 0, so existing tests see UTC equal to local time. The conversion goes through chrono day arithmetic, so an offset that crosses midnight, a month end or a year end rolls the date correctly. It logs "nowUtc", and the comment that lists call kinds must name both new kinds. The Qt platform needs matching overrides.

The tests should pin down four things. One save issues exactly one "replaceFile:Merivane.dat" call and writes the default fixture. For both unwritable cases, exactly one exclamation message box appears with the text "Impossibile scrivere il file Merivane.dat". On a full disk the old bytes survive unchanged. With a folder in the way, nothing is left beside it. A UTC reading across a day boundary would also be worth a test.